When a stored job with a macro column is fitted to a new file, the fields its macro text reads are picked out differently from how the macro itself reads them. Quoted text, blanks after the opening bracket and repeated fields can all be judged wrongly. The result is that a job may be refused or refitted when it should not be. The fit should see exactly the fields the macro check sees.

Today the column fit reads macro fields with its own small scanner, FieldsOfMacro. It treats a double quote as opening and closing a text, and it takes everything between '[' and the next ']' as the name. It does not skip blanks after the bracket, and it adds a field again each time it appears. The macro code scans quoted text starting at a single quote through macro_scan::ReadQuoted. So a bracket inside a single-quoted text is taken as a field, a double quote can hide real fields, and "[ 金額]" gives a name with a leading blank. Patching that local loop would keep two readers that can drift apart. I would rather put one reader, MacroFieldsRead, beside the macro column engine. It uses macro_scan's MakeWorkCopy, ReadQuoted, SkipBlanks and SkipTo so that it follows the checker's rule that a field is '[' blanks name ']'. Then FitMacroLayout calls it.

On edge cases: an unclosed '[' ends the scan, and an unclosed quote just stops wherever ReadQuoted returns. Blanks before ']' are not trimmed, which I assume matches the checker but still need to confirm. The function needs a declaration, probably in macro_columns.h, which the fit already includes. This file uses std::find, so I should check that <algorithm> is reachable. A test should pin down four things. A bracket inside single quotes is not a field. A double quote does not hide one. Leading blanks are dropped. A repeated field is listed once, in first-seen order.